Authorization policies cannot see the scope a sub-agent run was granted: its allowed actions, allowed intents, maximum depth and current depth. Policies should be able to read that scope from the request context when the caller names a live run handle. A caller must not be able to forge it by supplying the value itself.

Today enrich_context builds the policy context in a fixed order. It strips reserved keys, then sets enforcement_point, subject, execution_id and so on. The run handle registry is consulted elsewhere, but nothing puts a run's granted scope into the context. So policies can't limit what an agent does by what its run was granted. I'll add a helper that takes the registry pointer and the caller's context. It reads "run_handle_id", looks the id up, and builds an object with allowed_actions, allowed_intents, max_depth and depth from the live handle's GrantedScope. EnrichmentInput gets an optional run_scope, defaulted to nullopt so the other callers still compile. enrich_context sets it as "delegation_scope" after stripping reserved keys.

The helper returns nothing in these cases: no registry, an id that does not parse, an unknown or invalidated handle, a non-string id, or a context that is not an object. Computing the scope in the service and passing it in keeps enrichment free of registry access. "delegation_scope" probably has to be a reserved key so a forged value gets stripped; I still need to check that. Tests should cover the key's position after enforcement_point, every case that yields nothing, and the end-to-end Allow/Deny through a policy.